The disk-output test that plays a looping slot and then stops it relies on fixed sleeps: 20 ms after init, 150 ms after play, and 80 ms after the stop. SDL's disk audio driver writes with buffering, so on a slow or loaded machine the file may not yet hold enough mixed audio when the test looks at it. The test then fails spuriously. It should wait until enough audio has actually been mixed, both while the slot plays and after the stop, and it should fail clearly if the output stalls.

Today the test sets SDL_DISKAUDIOFILE, initialises the engine, and plays the slot. It sleeps 150 ms, calls myxa2_soundstop, sleeps 80 ms, and closes the engine. Whether the output file then holds several loop periods before the stop and silence after it depends on scheduling. Nothing ties those sleeps to how far the mixer has got, so a slow runner can leave the file short of what the checks expect.

What the test can observe is the file itself, so I'll poll its size with std::filesystem::file_size. A missing file counts as zero bytes, via an error_code, so there is no exception before the driver creates it. The driver's writes are buffered, and I'm assuming the file can lag the mixer by a stream buffer and a period. I take that as 16384 bytes plus 256 stereo 16-bit frames; these figures should probably be checked against the driver. So a helper records the current size and waits until the file has grown past it by that lag plus the wanted number of frames. Only then is it sure that many frames were mixed after the call. Polling every 5 ms, with a 20 s deadline that returns false, keeps a stalled driver from hanging the run.

I wait for 4 × loop_frames after play, so the loop has repeated several times. After the stop I wait for 2048 frames, so there is silent output to check. Each wait is an ASSERT with a message saying which phase stalled. The sleep between init and play goes, since the wait after play measures the file's growth from its size at that moment, however far the driver had got.